When the busy guard is put on a widget that sits inside a window rather than on the window itself, the window is not reliably made active again once the work ends. It should be, so that keyboard focus returns to the user as expected.

Today the destructor of VentanaOcupada re-enables ventana_ and then checks visibility, activity and the window handle on ventana_ itself. That only fits a top-level widget. For a child, windowHandle() is probably null unless it is native. The comparison with QGuiApplication::focusWindow() then succeeds only when no window has focus, which is the wrong case. When our window does hold focus, it never succeeds. setActiveWindow is also being handed a child rather than a window.

I resolve ventana_->window() once and run every check against that top-level widget: visible, not yet active, a non-null windowHandle(), and that handle equal to the focus window. Only then is it activated. The null-handle guard stops a missing handle from matching a null focus window. Re-enabling still applies to ventana_, and focus restoration to enfocar_ or foco_ stays as it is. A test should wrap a child widget in a shown window and check that the window is active again afterwards.